The BMP test helper's struct is called BmpSpec. The name fits poorly: the struct only fixes how the file is laid out (header size, bit depth, compression, masks, row order) and says nothing about pixel content. It should be renamed to BmpLayout so that test tables and the fuzz-corpus generator read clearly.

Today the struct BmpSpec holds headerSize, bpp, compression, the bit-field masks and a top-down flag. bmpBytes takes that struct together with a Picture. The word "spec" suggests a description of the whole image, yet the picture is passed in separately. The struct only decides how the file is laid out, and the existing test is already named BmpLayouts. Calling it BmpLayout matches what it is. I am keeping it a plain rename. The fields, their defaults and the aggregate order stay untouched, so the brace-initialised case tables still compile unchanged.

Every user has to follow the rename. In the same header the bmpBytes parameter type changes, and its comment should say "given layout" in place of "spec". In the BmpLayouts test the Case member becomes layout. In the corpus generator the table member and the loop's bmpBytes call also switch to layout. I should grep for any other BmpSpec users. No new test is needed: the existing layout cases and the corpus build already cover it, and they should produce the same bytes as before.